The file source behind a Box link can only open local paths, through a plain fopen. Play lists that name "http://" or "https://" addresses therefore fail, and a path naming a FIFO or directory can hang or misbehave. The source should accept web addresses in any letter case, and refuse anything local that is not a regular file. Its Size should also stop moving the read position.

Today Open hands the UTF-8 path straight to fopen and always sets the kind to LocalFile, even though the Kind enum already lists Http and Https. Size seeks to the end, calls ftello, then seeks back to the start. That silently resets any position a caller had set with Seek, which is why it can't be const. Web addresses simply fail to open, and a FIFO passed as a path can block inside the open.

I'll classify the path by its prefix, case-insensitively and only when something follows the scheme. For a web address I'll keep a downloader member that fetches the whole body into memory on the calling thread. Open then succeeds with whatever arrived, Read hands out bytes using a consumed counter, and Seek is refused. A forward declaration plus unique_ptr keeps the downloader header out of this one, so the constructor has to be defined out of line.

Local files get a non-blocking open, then fstat with an S_ISREG check, then blocking mode is restored and the descriptor is fdopen'd. Paths holding an embedded NUL are refused. Size becomes fstat-based for local files and reports the buffer size for downloads.

Tests should pin down these cases. Mixed-case "HTTP://" with something after it counts as web, while a bare "http://" stays local. A FIFO and a directory are refused. Size doesn't disturb the read position, and it returns -1 when nothing is open. Read returns 0 at the end. The play-list parser should probably be checked to confirm it reads web lists through this source.